The Auto Pilot strategy box trusts the strategy count stored in the settings file. If that file is damaged or hand-edited to hold a huge count, right-clicking the box stalls while it reads slot after slot. With every slot taken, saving a new strategy still asks for a name and then writes into a slot whose command number collides with "Save New Strategy" or falls past it. A bad count should cost nothing: the menu should open at once, a free slot should still be found, and when no slot is free the user should not be asked for a name.

Today both `OnRButtonDown` and `OnSaveNewStrategy` read `kCountKey` straight into `count` and loop up to it. A stored value like INT_MAX turns the menu's loop into billions of settings lookups. `OnSaveNewStrategy` runs the dialog first and only then scans for a free slot. If every slot below `count` is named, the new slot lands at `count`, and nothing stops that from being at or beyond the Save New command. `OnCmdMsg` only rejects `id == ID_SAVE_NEW_STRATEGY` and negative slots, so ids above it would be treated as slots.

The real limit is the command-id space: a slot's id is `ID_SAVE_STRATEGY_FIRST + slot`, and it has to stay below `ID_SAVE_NEW_STRATEGY`. So I'll set `kMaxSlots` to their difference in the header and add one helper, `ReadSlotCount`, that clamps the stored count to [0, kMaxSlots]. Both readers use it, so a negative count reads as 0. I'll also move the slot search ahead of `RunDialog` and return early when `slot == kMaxSlots`, so a full table asks nothing and writes nothing. `OnCmdMsg` then rejects any `slot >= kMaxSlots`, which also covers the Save New id without a special case. The same reasoning applies to the OCO presets in `QuickButtons`, which get the matching treatment.

Tests should cover stored counts of INT_MAX, kMaxSlots+1 and -5, with slot 0 empty and slot 1 named. The menu has to list the named slot for the non-negative counts and only Save New for the negative one. The new strategy has to land in slot 0, and the stored count afterwards should be checked too. A second test should fill every slot and confirm that no dialog is shown, nothing is saved, and slot kMaxSlots stays empty. The first test should also confirm that `OnCmdMsg(ID_SAVE_NEW_STRATEGY + 1)` returns false.